The page-number popup of the page combo still repaints too slowly, which shows when it lists many pages and the user scrolls or drags through it. Long page numbers should cost about what short ones do, so the popup stays responsive for documents with many pages.

Today `Tpage_popup` looks up the ten digit glyphs once through a `QRawFont` and draws every row's number as glyph runs. That is two draw calls per paint, but the text engine still rasterises every glyph, so the cost grows with the number of digits. The frame drawn through `QFrame::paintEvent` also adds cost. I plan to draw the digits 0–9 once into an RGB32 atlas, with one strip in Base/Text colours and one in Highlight/HighlightedText. Each row is then built by copying digit cells into a rows image, and that image is drawn in a single call. The header gives up `QRawFont` and the glyph array in favour of `digit_atlas_`, `rows_image_`, the digit width and row height in device pixels, and the ratio the atlas was built at.

Some edge cases follow from this. The atlas bakes in the colours and the scale, so it must be rebuilt on a PaletteChange as well as a FontChange. It must also be rebuilt when `devicePixelRatioF()` no longer matches `atlas_ratio_`, for example when the popup moves to a screen with another scale. I size each cell by the widest digit advance, rounded up to whole device pixels, so cells never overlap. I replace the style frame with four one-pixel fills. A test should check that the highlighted row shows the highlight colours. It should also check that repaints after a palette or scale change use the new atlas.